Tests fake time in several unrelated ways: a tick source, a local-clock source, a cloud-clock source, and hand-rolled time-zone juggling. Each has to be reset by hand, and a failed assertion can leave a fake in place for later tests. I want one fake clock that drives all of these readings, undoes itself automatically, and lets tests compare against literal expected text.

In the elapsed-time measure test I install a tick source with SetTickSource and a lambda over a uint64_t counter, then clear it with SetTickSource(nullptr) as the last statement. If anything before that throws and leaves the test early, the fake stays installed for whatever runs next. The assertions also build their expectations by calling FormatDuration, the same formatter the code under test probably uses. So they can't catch a formatting regression. Other test files have the same pattern with SetLocalClockSource and SetCloudClockSource, and one keeps its own ScopedTimeZone class. The shared RAII helper in the support header replaces all of these, with one int64_t millisecond clock behind ticks, Unix time and local dates.

Here I switch the counter to int64_t and construct the scoped fake clock from the lambda. The clock then restores itself at scope exit, and the manual reset goes away. The start ticks stay at 1000 and 97500, as before. I replace the computed expectations with the literal strings: 90000 ms reads "1.5 分", 1500 ms reads "1.5 秒", and zero reads "0 毫秒". The test now pins both the restart behaviour and the actual wording. The echoed output still has to equal the second line plus "\r\n", and the first call with flag 1 must not echo. The include for the scoped-state header has to be added.